The CLAP build of the effect has no editor window, so a CLAP user can only change parameters through the host's generic controls. I want the plug-in to show its own editor. When someone drags a control there, the effect should change, and the host should see the change as a parameter gesture with its values. That way automation records it and the host's view stays in sync. Edits must reach the host even when it only calls flush because processing is stopped. An edit the host cannot take yet must wait rather than be lost.

Right now `ClapEffect` is built from the channel count alone, and `CreatePlugin` drops the `clap::Host` it is given. The plug-in has nothing to hand an editor for talking back to the host. `process` reads `inEvents` and never touches `outEvents`. `flush` only walks the input list and applies each change through `applyEvent`. Nothing carries a change from the main thread to the audio thread, and nothing carries one from the plug-in to the host. So I pass the host into the constructor and keep it, and `CreatePlugin` hands over `*host`.

The editor runs on the main thread, and `effect` belongs to the audio thread. The easy route of having the editor call `effect.setParameter` directly is wrong for two reasons: it races with processing, and the host would never hear about the edit. Instead the editor gets the `edits` queue. It posts Begin, Value and End entries there. `sendEdits` drains the queue on the audio side, at the start of `process` and at the end of `flush`. Each value becomes a `ParamValueEvent` at time 0 and is also applied to `effect`. Begin and End become gesture events that change nothing locally. Because the drain happens before the block's input events in `process`, an edit lands at the first sample, and a host change at that same sample still wins. In `flush` the order is the other way round: input events first, then edits. The event-building code in the test driver should move into a shared `ParamValueEventFor` so the plug-in and the tests build identical events.

The awkward case is a full output list. If `tryPush` fails, I stop draining and leave the entry at the front, so order is kept and it is retried next block. I apply a value only after it is pushed, so the plug-in never runs ahead of what the host has been told. If there is no output list, or it has no `tryPush`, values are still applied and gestures are simply dropped, so the effect keeps responding.

`gui` will be a `unique_ptr` to a type the header only declares, so the destructor has to be defined out of line. `openEditor` and `closeEditor` create and reset the editor. The test `ClapDriver` needs to take a host, defaulting to `ClapTestHost()`, and an `outEvents` list to pass to both `process` and `flush`.

Tests should check the following. A queued value appears in the output events of the next `process` or `flush`, with time 0 and the right id, and the parameter reads it back. Begin and End arrive around it in order. A `tryPush` that refuses keeps the edit for the following block, and the value is not yet applied. A null output list still applies values.